The LT decoder holds on to every received packet that it cannot yet resolve. A peer that sends frames which pass every check but never complete the transfer, for example packets that never include a degree-one packet or never touch one source packet, makes the receiver's memory grow for as long as it keeps scanning. The decoder's bookkeeping should stay within a bound set by the transfer's size, for both peeling and maximum-likelihood decoding. Once honest frames arrive, the transfer must still finish. Honest senders must never hit that bound, even under heavy frame loss.

Right now the decoder treats every packet that brings new information as something to keep until peeling or the solver uses it up. For an honest sender that is fine, because the transfer finishes and everything is freed. Frames built so the transfer can never finish break that assumption. Every packet has degree two or more and the last source packet is never touched, so nothing ever peels, and the held combinations only grow. The ML path is worse, since it also keeps its elimination state next to the held packets.

I want the held combinations capped by a budget that scales with K, the number of source packets. Packets that arrive while the budget is full are counted rather than stored. Rejecting frames per sender is not an option, because the receiver cannot tell a hostile frame from an honest one at the packet level. Capping the count of held packets alone is also weaker than measuring bytes, since large-degree index sets cost memory too. So the decoder needs a byte footprint, memoryFootprint(), and a per-packet byte allowance the test can compute the bound from, kHeldBytesPerPacket. It also needs a counter, combinationsNotHeld(), so a test can see that the cap really was reached. That counter matters: otherwise a bound test passes trivially if the hostile frames happened to stay small.

The bound in the test has to allow for real allocation behaviour. I take the held-packet budget for K = 10000 plus a megabyte of fixed overhead. I add a quarter on top of that for vector growth, then 64 bytes per source packet for the per-packet arrays. The solver gets twice that, because its elimination carries a bit per source packet and per set-aside unknown. I track the peak after every frame, not just the final value, because a transient spike is exactly what the bound is meant to prevent. With 80000 bytes and 8-byte packets, K is 10000. 1500 hostile frames from the shared crafted-frame helper should be enough to fill the budget. progress() must stay at 0.0, since no degree-one packet ever arrived, and invariantsHold() must stay true.

Then comes the recovery half. Dropping packets at the cap must not leave the decoder unable to finish. Feeding an LTQRGenerator for the same data, up to 1000 frames, must reach isFinished() in both modes. I deliberately do not compare the bytes there. Hostile combinations carried garbage payloads, and rejecting a wrong result is the record checks' job, not the decoder's. The frame parsing in the test reads the seed from bytes 1 to 4 and 8-byte packets from offset 13. It uses the pointer-and-length processPacket so no per-packet copy is made. The same overload is what the QR reader should use instead of building a Bytes per packet.

The second test protects honest users. For 8000 and 102400 bytes, I drop roughly half the frames with a seeded mt19937 and decode to the end. Then I require combinationsNotHeld() to be zero and the data to match exactly. If the budget were tuned too tight, a lossy but honest scan would silently discard useful packets and need more frames. This test pins that down.

Elsewhere, the decoder wrapper gains the pointer overload. The benchmarks should measure a hostile frame's cost after the reader has stalled, so the cap's per-frame work is visible. Index generation into a reused set avoids allocations on the hot path.